The startup cleanup of the media folder guesses which files are replace_file() leftovers with its own hard-coded copy of the temporary-name rule. It can drift from what replace_file() actually creates, and it even deletes names replace_file() never makes, such as ".tmp-abcdef". The cleanup should remove exactly replace_file()'s temporaries and nothing else.

Today remove_crash_leftovers walks the media root and removes any regular file whose name starts with '.', contains ".tmp-" (found with rfind), and has exactly 11 characters from that mark to the end. The 11 is the length of ".tmp-" plus mkstemp's six characters, but nothing ties it to the pattern replace_file builds. The rule is also looser than the pattern. A name with the mark at position 0 or 1, like ".tmp-abcdef" or "..tmp-abcdef", implies an empty target name, which replace_file rejects, yet the cleanup deletes such files.

I'll move the recognition next to replace_file as is_replacement_temp_name. It will share named constants for the mark and the unique suffix with the mkstemp pattern, and require the mark to sit after position 1. The cleanup then only calls it, still only on regular files. A test should accept something like ".foto.png.tmp-" plus six characters. It should reject ".tmp-abcdef", "..tmp-abcdef", names without the leading dot, and suffixes of the wrong length.